The doc comment on Synthesize breaks a line early after "A text" and leaves a ragged paragraph. The comment describes batched streaming, silence for soundless text and the threading limit. It should read as one evenly wrapped paragraph without any change in meaning.

The comment above Synthesize already says what I want it to say. Replies go to the sink in batches of some kilobytes, on the encoder thread and then once more on the caller's. WAV comes whole at the end. Punctuation-only text gives a tenth of a second of silence. Bytes stay valid only on Audio, and only one call may run at a time per process. "A text" ends a short line, and the sentences after it wrap unevenly. I am only re-flowing those lines to the same width as the rest of the block. No words change, and the declaration and its nodiscard attribute stay as they are. Nothing a compiler sees is touched.

The batching the comment promises is now pinned by a test. A long MP3 job is expected to arrive in at least four pieces, with at most two of them under 8 KB. There must be some empty progress calls, and the joined pieces must decode to more than 60 seconds. That test checks the behaviour. For this comment, rereading the text is the only check needed.